Changing extensions, applying new names and restoring loaded names each repeat the same batch steps by hand. These steps are building the plan, running it, marking every row 成功 or 失败, counting and finishing. The three copies can drift apart. I want that shared flow written once, so each operation only states its own row updates.

ChangeExtension today builds a RenamePlan with planExtension. It opens a Batch sized to the step count and calls carryOut with a lambda. That lambda looks up the row, sets ColStatus to kDone or kFailed, and on success updates ColExtension and diskName. Then it reads batch.done() and calls finish(). ApplyNewNames and RestoreLoadedNames carry near-identical copies that differ only in their success edits and, for restore, a log line.

I'll add a static Batch::run that owns the row lookup, the status write and the finish/done sequence. It takes a per-row callback receiving the Batch, so restore can still call batch.log. ChangeExtension's callback then only returns early on failure and otherwise sets the extension and diskName. One thing to check: done() is now read after finish(), not before. I need to confirm finish() leaves done_ alone. A test should pin the logged count n and the status cell for both renamed and failed rows.